Today the working-time account can only be kept in the Database directory. On a database server it is refused. The account's tables should also live on the server, with each change entered in the history just as the directory store enters it. That way both stores keep the same trail of account changes.

ChangeLog builds its account history entries inline. accountTableChanging sets the administrator as who, the host, the record number, the described change and the before/after table digests, then appends. pinAccountTables separately builds the "from nothing to digest" entry with SAETZE rows. A server store needs exactly these entries, written in its own transaction. So I want to split the building from the host and the appending. accountEntry and pinEntry become static and leave the host unset, and each store fills in its own host. Copying the field logic into the server code would only let the two trails drift apart.

The journal interface also has to change. On the server, the history rows probably commit when the change ends, and that commit can fail. So accountChangeEnds should return bool and take an error string. For ChangeLog it just unlocks the header and returns true, because each table's write was made when it was told. Every other implementer of the journal interface needs to follow and still needs a look. Tests should pin down that pinAccountTables and accountTableChanging produce the same entries as before: the SAETZE change, the digests, the administrator as who, and the host.